When a pupil clicks the wrong state in a Find quiz, the feedback names their pick and the right state, but it gives no sense of where the right state lies. For someone using a screen reader, that is not enough to find it next time. The wrong answer should also say which way and how far the asked state is from the one picked, so the mistake teaches something.

Right now, when State is not Target, TQuiz::AnswerFind returns TakeTurn(false, …) with the FindWrong text, which fills in the two state names and nothing else. I want a wrong Find turn to also carry a phrase giving the direction and distance from the picked state to the target. I'll build that phrase with TStateWords::WayFrom(State, Target, FTexts.StateName) and store it in a new Way field on TQuizTurn. I keep it apart from Feedback instead of adding it to the FindWrong message. That way the visible instruction line stays as it is, and the quiz screen can speak Way after the feedback only in the announcement. Right answers and Identify answers leave Way empty.

TQuizScreen needs to remember the last turn and its Way, clear both on SetMode, clear the way in ListPicked, and insert the way only when the announced line starts with that feedback. Tests should check three things: a wrong Find turn has a non-empty Way that names the target's direction, a right turn leaves Way empty, and the feedback text itself does not change.